The main window is not part of the translated-forms set and has no screenshots, so its strings and its look go unchecked. It needs to be covered like the other forms: the empty court, fixture games on two teams and on one team, and with its clock running.

TranslatedForms holds a factory for each form, mostly plain MakeTranslated<T> calls, and TfmMain is not among them. Unlike the others, the main window loads its fonts from the program tree. So a plain MakeTranslated<TfmMain> would probably fail to find them, because the program folder is not set in the test environment. I wrap the factory in a lambda. It points SetProgramFolder at StagePath("bin"), builds the form, and then resets the folder to an empty QString.

The form also reads CN settings while it builds. I call FreeCNSettings both before and after, so it picks up settings for the staged folder and leaves no cached state for the next form. That needs includes for CNConfig, Folders and FMainModern. The tool bars use the "menu", "fullscreen" and "cog" icons, so the icon list needs those. I also add a MainShots group to AllShots. A test should pin down the translated strings of the main window, and the shots should render the fonts from the staged tree.